When a snapshot has recorded node 1 (the hash node), a get on it returns the recorded host's reply rather than the hashes of the table the current host serves. That recorded reply can describe a different numbering than where the snapshot placed its nodes. Node 1 should always reflect the served node table, so hash lookups stay consistent with what the host actually serves.

In `Value`, a kernel-scope get on `kHashNode` builds the answer from `NodeHashes(*scope.tables)` only when there are no lists or the store holds nothing for that node. Once a snapshot has recorded node 1, the code falls through and serves the recorded bytes. But the snapshot's nodes sit at the slots it recorded them in, and the recorded host's own reply may have numbered them differently. So node 1 can disagree with the table the host actually serves, and anything keyed off those hashes gets confused.

My fix is to drop the store and lists condition, so a kernel scope always answers node 1 from the node table. I'll keep the `scope.kernel` guard. I considered remapping the recorded reply to the snapshot's slot numbering instead, but recomputing from the live tables is simpler and correct by construction. The comment above `Value` also needs updating to say this.

A test should load a snapshot that recorded node 1 with a mismatched numbering, then check that the get returns `NodeHashes` of the served tables with `HYX_OK`. I'd also check whether any snapshot-writing code depends on recorded node-1 bytes being replayed.